The export check warns about SOLUC values that hold control bytes, but the warning only says "tiene caracteres de control" and never which byte, so the user cannot tell a harmless stray byte from a line break or Ctrl-Z that ruins SICE_HORARIO.TXT. The check also decides on its own what counts as a control byte, so it can disagree with the export; DEL (0x7F) is missed entirely. It also rebuilds every data line a second time just to look. The check should warn exactly where the export does, naming each byte and the cell, with a capped list.

Today FindingSink does its own control-byte check. On every row it computes the SICE day code with siceDayCode, builds the data line values with dataLineValues, and feeds them to a FieldValueTally with holdsControlByte as the test. That test looks for bytes below 32. At the end, checkExportView passes sink.controlValues to reportValues with a generic message. So the check has its own idea of a control byte, separate from the export's, and ignores 0x7F. It keeps a day_ string alive between rows for the tally. It also cannot say which byte it found, because the tally only records the value.

The export's row loop is changing underneath. SolucRow now holds string_views that are valid only for the current row, and the data line is built in place through TimetableDataLine. The shared exporting code gains hasControlByte (below 0x20 or 0x7F), worstControlByte, breaksTheFile and controlByteName, and the RowSink interface now reports a control byte with its ValueLocation and the byte itself. The right fix is to stop duplicating the scan in the checker and let the sink simply hear what the export sees. Then the check and the export cannot drift, and the per-row rebuild of the line disappears. Keeping the tally would mean copying the detection again, and it would need owned copies of values whose views die with the row.

So FindingSink drops its DayCoding and the tally. Its constructor takes only the Findings, and its row override becomes empty. controlByte turns each report into a warning on SOLUC.DBF at the reported line. The text uses where.place plus controlByteName, so the user reads, for example, that the value holds a carriage return or "el byte de control 0x01", and that it is written as it stands into SICE_HORARIO.TXT. Those findings go through CappedFindings with a "valores más con bytes de control" tail, so a table full of them does not flood the report. The interface's badDay is now badRow, since the export may stop a row for reasons other than DIA. The error text stays the same. checkExportView builds the sink without the mode and no longer calls reportValues for control values. FieldValueTally's include goes.

One point needs a look in the export. I should confirm whether bytes that break the file (CR, LF, Ctrl-Z) reach controlByte or reach badRow as a stopping error. The sink's comment should match what the loop really does, and a value should not be reported twice. I should also check that CappedFindings only appends its tail when the sink goes out of scope, or when it is flushed. If so, it must happen before the later findings in checkExportView are added, or the order in the report changes.

Tests should pin these down. A value with 0x01 gives one warning that names "0x01" and the cell's place. A value with 0x7F is now reported. A value with a CR is named as a carriage return. Clean rows produce no control-byte findings. Going past the cap yields the "valores más" tail with the right count. A bad DIA still gives the error saying the export would stop, and the check moves on to the next row.